A picture at the largest allowed size can still take about 120 ms to draw. On a busy machine that uses too much of the time a window can wait. The drawing ceiling should keep the worst case near 100 ms, about a third of that wait, while small pictures keep their allowance.

The budget counts pixels filled at about 0.3 ns each. kMaxBudget at 4e8 is the ceiling that lets a kMaxSide picture run about 120 ms. kMinBudget at 64e6 is the floor for small pictures, and kShapeCost at 3000 is the per-shape setup charge. Only the ceiling is the problem. The floor and shape cost are unrelated to the worst-case time, so I leave them alone and lower kMaxBudget to 3e8. That works out to roughly 90 ms, which I call about 100 ms in the comment. I also say in the comment why that figure was chosen: it is a third of what a window may wait on a busy machine.

The near-budget test pictures need to shrink with the ceiling, or they would now be refused. Each 4096-square overdraw rect fills about 16.7M pixels. At 22 rects that is about 369M, which is over 3e8, and at 16 it is about 268M, which is under. The curves, WMF ellipses and hatched ellipses scale down by about the same ratio. The hatched shapes are filled twice, so they lose one ellipse, going from 3 to 2. The tests should pin down that these pictures still draw and that the hostile ones are still refused.